The sidecar agent accepts any token in TESSARY_SIDECAR_TOKEN as long as it is present, non-empty and has no spaces. So a one-character token, a short hex string, or a long run of one repeated character is accepted. The agent should refuse such tokens at startup the same way it refuses other bad environment values: exit with code 2 and name the variable. That way a careless or placeholder token never reaches a running agent.

The parameterized AgentRefusesEnvironment suite holds each BadEnvironment case to ExitsWithCode2AndNamesTheVariable. Today the token cases cover only missing, empty and containing a space. The agent's token check probably stops there, so it accepts any non-empty token without whitespace. I'm tightening the rule to cover length and trivial content. I'll add three cases that pin the boundaries I care about. "x" is the degenerate short case. "token_of_16_bytes" is 32 hex characters, probably 16 bytes hex-encoded, and must still be rejected, which implies a minimum above that. A string of 64 'a' characters is long enough but plainly not random, so length alone can't be the whole rule.

The rejection path should reuse the existing exit code 2 and the message that names TESSARY_SIDECAR_TOKEN, so the existing test body covers these cases unchanged. I'm also reflowing the Values list to one case per line so the longer entries stay readable. The parent-PID cases stay exactly as they are. The validation itself lives in the agent's startup code, which still needs a look to add the new checks. I also need to confirm that the token the other fixtures in this file supply, such as AgentStart and AgentStopsOnSignal, still passes the stricter rule. Otherwise those tests would start failing for the wrong reason.